Someone using only the keyboard cannot work the data entry page fully. The record table cannot be reached, so a past record cannot be pulled back into the fields without a mouse. The back button is not part of the Tab sequence. The picture-only buttons and the table have nothing for a screen reader to say. The page should take Tab through back, the entry fields, add, delete and then the table. Enter on a table row should act like a click on it, and every control should carry a spoken name.

Right now the constructor sets StringGrid2 to Qt::NoFocus and gives Button_add and Button_del Qt::TabFocus. Tab order is chained only from Edit_qs through Edit_hm and Button_add to Button_del. Button_back is never put into that chain, so where it lands depends on creation order. The table is mouse-only: StringGrid2Click runs only from the clicked signal. None of Button_back, Button_add or Button_del has any text, so a screen reader has nothing to announce for them.

I'll give the table Qt::TabFocus, not StrongFocus. Keyboard users can then Tab into it, but a mouse click on a row leaves focus in the field the user is typing into. That keeps the existing click-to-copy flow from stealing focus. I'll put Button_back first in the chain and the table last, after Button_del. I'll also connect QAbstractItemView::activated to the same StringGrid2Click slot, so Enter on a row copies it into the fields just as a click does. Reusing the slot avoids a second code path.

There is one thing I need to check: on some platforms activated also fires on a single click, so StringGrid2Click could run twice for one mouse click. It only fills fields, so running it twice should be harmless, but I still want to look at the slot to confirm. Each button gets an accessible name and description in Chinese, matching the rest of the UI, and the table gets a name. The main window and settings tab are getting the same treatment at the same time, with keyboard tests covering every page. For this page the test should Tab from Button_back through Edit_qs, Edit_hm, Button_add, Button_del and StringGrid2, wrap around, and reverse with Shift+Tab. It should also check that Enter on a table row fills the fields, and that the accessible names are present.